The module-test suite builds a fresh sheet, port list and set of simulated modules for every scenario. The noise and wrong-reply case and the across-midnight date case each pay for that setup on their own, although they need nothing that the failure test and the result-byte test do not already set up. The suite is slower and longer than it needs to be. I want these cases folded into the runs that already exist, with every behaviour still checked: results, stamps, colours, log rows and the single date reading. Nothing should lose coverage.

There are four tests here that overlap. The failure test starts four modules with options "11000000" and ticks ports 0, 2 and 3. It checks that port 0 fails, port 2 falls silent and port 3 passes, then reads the log. A separate noise test starts three more modules with options "11100000". They carry a stray byte, split replies and a garbled reply. That test checks their stamps, then clears and resets faults, calls harness->Connect() again and reads records. A third test exists only to show that one clock reading stamps all date bytes, and it starts two modules for that. Each test pays for its own Start and its own JigTest.

I plan to fold the noise modules into the failure run as ports 4, 5 and 6. That makes seven modules, and it means one options string for all of them. I choose "11100000" because the noise case needs a third item to fail on port 5 (SetTestResult(3, 700)). This changes what port 3 sees. It now runs three items, so it sends seven requests, its frames become TestFrames({1, 2, 3}, 0x1F) and its stamp becomes 0x1F. Port 4 gets the same result through its stray bytes. I tick everything and then untick port 1, so that "Not used" and an empty Sent(1) are still pinned. The closer used to wait on DoneCount and FailCount. It now waits on the request counts of ports 0, 2 and 3, on five finished ports, and on the rows of ports 0, 2, 5 and 6.

The expectations grow to cover every port. Ports 0, 5 and 6 must be red and ports 2, 3 and 4 blue. I will hold a table of seven expected stamps. Port 1 stays all 0xFF, port 6 gets the date but keeps 0xFF because nothing is stamped after the garbled answer, and port 5 ends at 0x3F. For the record read I give module 5 a single stray byte before its second reply and module 6 a garbled first reply, then read. Module 4 keeps its stray bytes, and that is fine because the read must get through noise anyway. The log should now have six rows, and the wrong reply must show in port 6's row while the read goes on. There is no separate run here, so no reconnect is needed. I still need to check that the silent port 2 ends closed.

For the date, the result-byte test already leaves a module with a known item set saved. After its last check I install the clock for testing. It returns New Year's Eve 2026 on its first reading and New Year's Day 2027 on every later one. Then I run JigTest again. The stamp on module 0 has to be either {26, 12, 31} or {27, 1, 1}, never a mix of the two. The result byte is 0x6D, which follows from the items saved just before. I also assert that the clock was read at least once, so the check cannot pass without the clock being consulted. The old test used two modules. One module still shows that the three date bytes come from a single reading, which is the point of the check.

Each folded test gets a comment and a name that cover the merged behaviour. The old noise test and the old date test go away.

There are edge cases to watch. The wait condition has to cover every port whose outcome I assert, or the checks race the run. The silent port has to time out without holding back the rows of ports 4 to 6. The stamp table has to reflect that a broken item stamps nothing after it.